`quorl audio-write` does not pick the pager the same way as `quorl read`, `write` and `verify`. With a port given, all of them open that device. Without one, audio-write runs its own path through a throwaway codeplug state instead of choosing the cradle the way the program does. Audio-write should choose a port exactly like the other pager commands, so their behaviour stays consistent.

When a port is given, runAudioWrite already calls runOperationOnDevice with deviceNameForOpen(port). With no port, it builds an empty CodeplugState and calls runPagerOperation with a body that takes the host as a parameter. That is a second way of reaching the pager. The read, write and verify commands instead use a local runOn helper: it opens the given port, or otherwise calls choosePort and returns Cancelled if nothing is chosen. I will move runOn out of the anonymous namespace and declare it in the pager commands header. I will also widen its host parameter from CliOperationHost to OperationHost so AudioWriteHost can pass itself; I still need to check what AudioWriteHost derives from. runAudioWrite then makes one runOn call whose lambda captures host directly. The CodeplugState, the port_choice and codeplug_state includes, and <memory> are then no longer needed here.

The exit rule stays the same: success requires a Succeeded outcome and no note shown. A cancelled port choice now comes back as Cancelled and therefore as kExitFailure. Tests should check three things. An explicit port still opens that device. An empty port goes through the chooser. A cancelled choice exits with failure. Read, write and verify must behave as before after the signature change.